The win32 and headless backends each define their own numbers for a window's close state and for the main loop's running state, under different names, and the headless side also uses bare 0/1/2. Both backends and their tests should share one set of names so they stay in step.

Right now the win32 header declares kCloseOpen, kCloseDone and kClosing, plus kNotStarted, kRunning and kEnded. The headless header separately declares kOpen, kClosing and kClosed. The values agree (open 0, done or closed 1, closing 2), but only by coincidence. The headless State keeps `running` as a raw int and compares it against 0 and 1, and sets it to 1 and 2, in WinMain, runMessageLoop and doEvents. Tests mix tk::win32::kCloseDone with a literal `== 0`. I want one header, included by both backend headers, that puts these constants in namespace tk. Each backend then drops its own copies instead of one aliasing the other, since neither backend should own states the toolkit as a whole defines.

Unqualified uses inside tk::win32 and tk::headless should then resolve to the tk names. I still need to check that nothing local in those namespaces shadows kOpen or kClosed. The closeProtocol code has to move from kCloseOpen and kCloseDone to kOpen and kClosed. The headless `using headless::k…` lines go, and its raw running numbers become the named states. Tests should compare closeState against tk::kOpen and tk::kClosed, and runningState against tk::kRunning and tk::kEnded, with no literals left.